On Linux, the update check does not keep to its time limit. A service that answers with a chain of redirects, sends its headers one line at a time without ever finishing, or sends nothing at all can keep a request running well past the configured timeout, because each redirect starts its time-outs afresh and nothing bounds the whole exchange. The check runs in the host and should always end within its limit, redirects, name lookup, headers and body included. It should also stop soon after it is abandoned, so it cannot hold up shutdown.

Today performRequest builds a juce::WebInputStream with a connection timeout of limits.timeoutMs. It then reads until a deadline taken from juce::Time::getMillisecondCounter, and isPastLimit does the wraparound-safe comparison. The existing comment leans on three bounds: the connection limit, the stream's low-speed limit, and our reading loop. None of them covers the whole request. On Linux the framework's stream follows redirects inside its connect, and each hop gets fresh connection and low-speed time-outs. Our deadline only starts to matter once reading begins. So a server that redirects just before the limit, or drips header lines that never end, holds the request far longer than timeoutMs. Nobody cancels the stream from outside either, because the framework's cancel can wait on a name lookup. The header comment on Limits, "connection time and the whole request", overstates what happens.

I would rather not patch around the stream, for example by disabling redirects or racing a watchdog against it. The redirect loop is inside connect, so I can't interleave a deadline check with it. On Linux and BSD with JUCE_USE_CURL the framework already links libcurl, so I can drive one transfer myself through the multi interface. CURLOPT_TIMEOUT_MS gives libcurl's own whole-transfer bound. Between curl_multi_perform calls I check our deadline and the abandoned flag, and I wait in curl_multi_poll for at most 50 ms. It is never longer than the time left plus one, so the deadline is not overshot. The same cap means an abandoned request stops within about one wait. On other platforms I keep the existing stream path unchanged behind the preprocessor switch, since there is no libcurl to use.

The details I have to get right start with the write callback. It sees only the final reply's body, never a redirect's. It must refuse to go past maxReplyBytes by returning 0, and it must not let an exception from MemoryBlock::append escape into libcurl. CURLOPT_NOSIGNAL keeps libcurl away from the host's signals. I also set FOLLOWLOCATION with MAXREDIRS of 5 and an explicit user agent. The outcome comes from curl_multi_info_read: only a CURLMSG_DONE for our handle with CURLE_OK yields the body, and anything else is nullopt. I wrap the handles in a small non-copyable owner that removes the easy handle from the multi handle before cleaning both up, so every early return is tidy. timeoutMs is clamped to at least 1 and maxReplyBytes to at least 0.

curl_global_init isn't thread-safe, so it has to run before any request thread starts. The RequestThreads constructor already warms up what the threads use on the message thread, by constructing a stream, a block and a parse. On the libcurl path I call curl_global_init there instead of building the stream, and I extend the comment to say why.

Beyond this file, the Limits comment and the performRequest declaration comment should say what now holds: the limit covers the whole request with redirects, and abandonment ends it within about 50 ms. The loopback test server needs two new modes. One redirects on every request, to the given address or else to another path on the same server. The other sends a status line and then a header line every 50 ms forever.

The tests should pin down that every request ends within its limit, whatever the server does. The cases are redirects arriving just before the limit, dripping headers, sending nothing, and dripping the body, each with servers that keep going for two minutes. The limit should not be a whole number of seconds, so rounding in a time-out can't hide an overrun. Each request should take at least about the limit, which shows the limit ended it and not some earlier failure. It should also end within a modest margin after the limit, and never give a reply. The stalled cases then move out of the quick-failure test, and that test's bound tightens to the quick margin.